The two-lane SSE2 path of the tape curve processes samples where each output feeds into the next sample's input. That makes the latency of `curvePair` the limit on throughput. Right now its chain from input to result holds more dependent steps than it needs: integer and float domain crossings, extra multiplies and a late select. I want that path shorter so the memory/feedback processing runs faster. The results must stay bit-identical per lane to the scalar `curve()`, because the pair path promises the very same operations per lane and tests compare the two.

Today `curvePair` takes e = |x| * invScale and reads its bits. It builds the mantissa m in the integer domain by masking the fraction and OR-ing in exponent 0x3ff, then forms g = 2m − 3 with a multiply and a subtract. It looks up pow2Table per lane and computes z = poly(g) * 2^f. It then evaluates the root polynomial at 2z − 1 and finally multiplies r by signedScale or x in both branches, selecting afterwards. In processMemoryPair this result feeds the next sample, so every serial operation here adds to the per-sample cost.

Several steps can fold together without changing any rounded value. First, 2m is just the same fraction bits with exponent 0x400. I can get it with a float-domain AND/OR on e directly, which drops the multiply and keeps the value in the float domain instead of crossing from integer ops. Second, 2 * round(fit * 2^f) equals round(fit * 2^(f+1)), because doubling is exact and commutes with rounding as long as nothing underflows or overflows. The comment can note that z stays above 2^-120, so that holds. I therefore keep a table of twice the powers of two and compute fit * twicePow2 − 1 in one multiply and one subtract. Third, the final select between signedScale*r and x*r can move before the multiply: select(above, signedScale, x) * r. That select depends only on the input, so it is off the critical path, and one multiply is saved.

I considered computing 2*z with an add (z + z) instead of a new table. That still leaves a dependent operation on the chain, while the table costs only 41 doubles and no latency. I also keep picking the coefficients per lane via pairLowHigh indexed by the movemask, so a single polynomial is evaluated. The polynomial is picked before it is evaluated, so the evaluation waits for the pick.

The new twicePow2Table member needs filling in fcBuild alongside pairLowHigh and pairRoot, with each entry probably exactly 2 * pow2Table[i]. The header comment on the pair tables should describe the doubled layout and the new table. I still need to check that fcBuild is the only place that builds these tables, and that the scalar curve() really produces the same rounded values. The pair path doesn't need to mirror it textually; the equivalence argument above covers that. The largest entry (f = 40) doubled must not overflow, which is trivially fine.

On edge cases, f is clamped at 40 by the min, so the table index stays in range. For e exactly 1.0, the above mask is set and k = 0. For x = 0, e = 0, which gives a zero fraction and twiceM = 2, so g = −1. The exponent is 0, so k is −1023 and f clamps to 40. The result is then 0 * r as before, since the below branch multiplies by x. Negative x and the sign selection are unchanged. NaN inputs are not a concern here beyond matching the old behaviour, which selecting before multiplying also preserves.

A test should run curvePair against curve() lane by lane and demand bitwise equality. It should cover mixed lanes (one above 1, one below), both signs, zero, values near 1.0 and its neighbours, tiny values that hit the f clamp, and large values at the clamp. It should also run processMemoryPair over a sweep against two scalar processMemory calls to confirm the feedback path is unchanged.